When a render of a very large scene is cancelled with Ctrl-C, the program can keep going for a long time before it stops. The render cache is built by walking the scene tree. That walk goes over every verb of long paths and every point of marker lists, and nothing in it ever checks whether the user asked to stop. A scene with millions of path points or markers can therefore hold up cancellation for a noticeable time. Cache preparation should notice a cancel request quickly, on the same footing as the rest of rendering, so that Ctrl-C feels prompt.

Today, `walk` goes through the scene's nodes. For any path with at least `kCachedPathElements` elements it calls `prepare_path`, which loops over every verb, transforms points and buckets them into bands. `prepare_markers` makes two passes over `node.points`: the first finds how many bands are needed, and the second buckets each marker as a `MarkerRef`. None of these loops asks `parallel` whether a cancel is pending. With a huge path or marker list, the time from Ctrl-C to stopping is therefore unbounded. The work-measuring pass elsewhere and the raster clearing are getting the same treatment, and this file is the remaining gap.

I'll use `parallel::throw_if_cancelled()`. The thrown `Cancelled` should unwind out of cache building the same way it unwinds out of the band jobs. Checking on every element would put a call into the tightest loops. Instead, a small helper looks only when the item index is a multiple of 1 << 16. Index 0 counts as a multiple, so every loop also checks once at its start, which is cheap. The marker range pass currently uses a range-for, so it has to become an indexed loop to supply that index. The loops use different index types (`std::uint32_t` for verbs and for the second marker pass, `std::size_t` for the first), and the helper takes `std::size_t` so it accepts both. `walk` also looks once per node. That covers trees made of many small nodes, which never reach the long-path case. A throw can leave a partly filled `RenderCache`. That should be acceptable, because the exception is rethrown and the render abandoned, but callers are worth a quick look to confirm that nothing keeps the cache after a cancel.

A test should request cancellation before preparing a cache for a path and for a marker list, each with well over 65536 elements. It should expect `Cancelled` to be thrown, and it should check that an uncancelled run produces the same cache as before.